When a form has unsaved changes, the designer's only question is "Discard them?", answered with OK or Cancel. There is no way to save from that prompt. The user has to cancel, save by hand, and then try again. The prompt should offer Save, Discard and Cancel. Choosing Save should store the form where it came from before going on.

Today FrmMain::MayDiscardForm asks ui_.OkCancel, and the only outcomes are discard or stop. I want a three-way answer. I also don't want to widen UserInterface itself, because then every implementation, including probably the null one, has to grow a method. So I put it in a separate SaveQuestion interface. The form casts ui_ to it and falls back to OkCancel when the cast fails. QtUserInterface implements it with a QMessageBox whose buttons are Save, Discard and Cancel, with Save as the default and Cancel on Escape. When the user picks Save, a new helper saves to the server when the layout came from there, otherwise to layoutPath_, and otherwise asks the user for a file. The discard goes ahead only if that save succeeded.

The test double, RecordingUserInterface, also has to take the interface, or the tests never reach the new path. It records the prompt as an OkCancel call, so the existing call checks still match. Answers come from a new saveAnswers queue. When that queue is empty, it falls back to OkCancel and boolAnswers, so older tests keep getting Discard or Cancel. Tests should pin that each choice does the right thing and that a failed save keeps the form open.